The number edit control is being reorganised under a new header, controls/edit_number.h, and its button-style names such as ebsUpDown no longer sit in the global namespace. The main form's layout must keep building against this. SpinEdit1 should look and behave as it does now, with its up/down button.

Today the form layout includes controls/number_edit.h and sets SpinEdit1's button style with a bare ebsUpDown. Once the header moves and the style enumerators go into the EditTools scope, both references break. So I replace the include with controls/edit_number.h, placed first to keep the list alphabetical. I also write the style as EditTools::ebsUpDown. I could add a using-declaration or a using-directive in this file instead, but that would spread the names again in a file that uses only one of them, so I qualify the single use. The rest of SpinEdit1's setup stays as it is: font, font colour, visible button and the FlatButtonWidth(16, 17) width.

The control's events are also moving from Qt signals to setter-style callbacks such as setOnKeyPress and setOnButtonClick. I still need to check whether this layout connects to keyPress, buttonClick or errorRaised anywhere else. If it does, those connections need the same conversion. A test should build the form and confirm that SpinEdit1's button style reads back as EditTools::ebsUpDown and that the button is visible.